After a reset link is sent, the forgot-password screen waits two seconds and then returns to the previous page. Tests can only check this by sleeping in real time, which is slow and can't confirm the exact boundary. The delay should be controllable from tests, with the same behaviour for users.

Right now onAuthState, on PasswordResetRequested, shows the transient bar and calls QTimer::singleShot(popDelayMs, this, ...). The lambda pops the router only if the screen is still visible. Because of the context object, the timer dies with the screen. That makes the behaviour right, but a test has no way to advance time. All it can do is poll the router location for up to five seconds. It can't assert that the page is still there a moment before popDelayMs and gone exactly at it. So I'm moving the wait onto an injectable clock member, m_clock, with a schedule call. Tests will set it through setClock and drive it with a ManualClock.

The clock doesn't tie callbacks to the screen's lifetime the way QTimer's context argument does. So the lambda holds a QPointer to the screen and checks both that it is non-null and that isVisible() is true before popping. Leaving early still never pops the page below. The production clock and the setter probably still need to be wired into the header and constructor. The test should check that one callback is pending, that after advancing 1999 ms the location is unchanged, and that after one more millisecond it reaches /login. The existing left-early test stays as it is.